When a parameterised test in this suite fails, or when the tests are listed, Google Test shows each case's parameter as a raw byte dump of the row struct. That tells nobody which row of the table broke. Failure messages and test listings should name the case in words, using the label each row already carries, so a failing row can be found in its table straight away.

Each parameterised fixture here (TemplateElement, PaperSheet, TitleHeight, MemoLines, Alignment, FontSize, ColourOnPaper) takes a plain struct row with a `name` field and numeric or Qt-typed data. Google Test has no printer for these structs, so it falls back to dumping the object's bytes. That dump shows up in failure output and in the parameter column of test listings. The fix is to give each row type a `PrintTo(const Row&, std::ostream*)` that writes `row.name`. Gtest's universal printer picks this up by argument-dependent lookup. So it has to sit beside the struct, in the same namespace, and not inside the fixture class. I prefer this to an `operator<<`, which would be a general streaming hook for production-looking types. I also prefer it to a name generator on `INSTANTIATE_TEST_SUITE_P`, which would rename the tests but still leave the printed parameter unreadable. TemplateElement's parameter is a `std::pair<int, ElementRow>`. Gtest prints pairs component by component, so the element overload covers it too, and the pair will show as the index plus the row's name.

The same pattern has to go into the other test files with parameterised tables. A row without a `name` field, like SaveKind, gets a short description built from its flags instead. Row type names such as PaperRow recur across files, and these are ordinary non-inline definitions. So I need to check that each lives in an unnamed namespace or a separate test binary so the symbols don't collide at link time. The tests themselves don't change. A failing case, or the parameter shown in `--gtest_list_tests`, should now display the row's name.